The explorer tree's public interface carries helpers that exist only so tests can reach in: parsing an address from a top-level caption, and reading an item's state image. Trim them so the class exposes only what callers need. The tests should still check item addresses and check-box states.

Today CExplorerTreeCtrl declares a static AddressFromCaption. It reads the number before the first blank. It refuses a caption whose blank comes first or is missing, and a number above 0xFFFF - 3. It adds 3 in the folder and filter modes, or sets kViewAddressBit in view modes. It also declares a static StateImageOf that reads kStateRole. The results-window tests are their only visible callers. GetItemAddress already answers an item's address from its top-level item, so parsing captions is a second path to the same fact. I drop both declarations and their definitions.

CFileFormatTreeCtrl gets the same cleanup: its StateImageOf and the Get*Copy accessors go, and the toggles find their items themselves. The tests switch to a local StateOf helper that probably reads the role directly. The caption-parsing test becomes one about GetItemAddress. It should check that the top caption starts with the two-digit volume number minus 3, and that a folder item and its child both answer kVolume. I still need to look for any other callers of the removed functions.